After a block write, refreshing the labels it touched fills a session key list in a transaction that is committed, so those keys stay in the table after the read. The list should hold the keys only while the refresh reads, and leave nothing behind.

Today PreencheListaChaves clears key list `lista`, fills it with `chaves` and commits its own transaction. Afterwards PreparaAtualizacaoEtiquetas prepares the query restricted to that list, and TF_BloqueioProducao opens it later as a separate step. Because the list is committed, the keys outlive the read. Keeping the transaction open across a caller's separate open is fragile. So I'll replace it with LeComListaChaves: it clears and fills the list inside a Transacao, runs a `leitura` callback on the same session, returns the ResultSet and never commits. The rollback then drops the list once the read has finished.

The read has to run on the session that holds the transaction. LeEtiquetas therefore builds the Query, calls prepareOpen and executes on comando.session. The labels query's source file no longer needs a Database include, and the screen just merges LeEtiquetas' rows. It would help to cover the prepared sections of a `somenteListaAtualizacao` filter, and probably to check that the list table is empty after the read.